Pictures of short runs, such as a font atlas, are drawn from prepared ready pixels only when the processor runs at the AVX-512 level. Below that level they take the slower path, so most machines never benefit. The vector members should draw these pictures from ready pixels at every processor level an x86 machine has, and the results must match the model exactly. That includes rows of any width, rows that end at the target's right edge or in its last rows without reading past the image, and sub-rectangles that start anywhere in an atlas row.

Today the short-run test steps through levels as integers up to `MachineCpuLevel()` and puts each in force with a local `AtLevel` guard. It expects `HasReady()` to be true only when the level is at least `kAvx512` and the key has a vector member, which means a plain Blend of a picture stored in its target's layout. The changed-picture test skips on machines without AVX-512 and forces that level explicitly. `CheckWhole` can only draw the whole picture at (3, 2) into a target 6 wider and 4 taller. The ready pixels themselves are laid out as flat arrays of kinds, alphas and colours, copied run by run from the codes.

That layout is raw. Whatever consumes it has to do the weighting per pixel, and only the AVX-512 member has been written to do so. I mean to lay the ready pixels out as weight planes per colour part instead, two planes per part, filled through the same `Pel` and `BlendWeights` logic the scalar Blend uses. Opaque pixels become the colour shifted up with a zero keep weight, translucent pixels get the blended pair, and transparent pixels get zero with a keep of 256. A vector member of any width can then do a straight multiply-add from these planes. I prefer this to giving each level its own layout, because one build serves every level and a change of level probably needs no rebuild.

On the test side, the expectation becomes that the vector members draw for their keys at every level on x86, and nowhere else. The `kAvx512` comparison goes away. The changed-picture test should skip only off x86 and run at whatever level the machine has. The oracle test over every key should also loop over all levels, so that the scalar members and every vector member are checked against the model at each one. That means `AtLevel` and a list of the machine's levels belong in the shared test helpers, not in this file.

The risky part is the edges. Narrower vectors mean more tail handling, and a load running past the end of the image is the obvious way to go wrong. I will generalise `CheckWhole` into a check of any rectangle at any position in a target of any size, using the picture's storage as the target layout. `CheckWhole` then becomes a thin caller with an assertion that the target matches the storage.

The new test draws rows 1 to 70 pixels wide, which covers widths below, at and past two vectors of every level. Each width is drawn twice. The first draw puts the row at x = 7 in a target exactly w + 7 wide, so the row ends at the right edge. The target there is 9 rows tall and the rectangle is 5 tall at y = 4, so the last rows of the image are drawn too. The second draw puts the row at (2, 1) in a target with 38 pixels of room past it. The picture is 83 by 9, and each rectangle starts at a random x within that width and a random y from 0 to 3, so source offsets fall at every alignment. It runs for storages 2, 4 and 5. The failure message names the level and the width.

The test should pin down two things. Every draw matches the model across the whole target, including the pixels just past the row. And after all the draws, `HasReady()` is true exactly on x86, at every level.